The event backlog that waits for the MQTT broker lives inside the history archive today. Anything that only needs to queue events must open a full History with a retention setting, and without --history the program builds a whole in-memory History just to hold a queue. I want the outbox to be its own store. It should be openable on a path on its own, or on the same database file as the archive so both sets of tables stay in one file. Either may be closed first. A damaged file should be reported the same way for both. The tests should cover all of this.

Today the history tests drive the event backlog through host::History. The restart test opens `History(path, 10)` twice and calls queue_event and queued_events on it. In the program, the MQTT publisher takes a History& as its backlog, and without --history it gets a ":memory:" History built with the retention value. Queueing and archiving are separate concerns that happen to share a SQLite file. Folding them together makes the publisher depend on the archive's whole interface and forces a retention argument where none matters.

The wanted shape is a separate Outbox store with two ways to open it. It can be opened from a path, for the memory-only case and for tests. It can also be opened from the archive's database(), so both stores write to one file. I could instead give Outbox its own path and let it open a second connection to the same file. I prefer one shared connection. Two connections to one SQLite file would mean two writers contending and two WAL checkpoints. The archive already keeps its write-ahead log bounded, and a second connection would undercut that. Sharing means the connection's lifetime can't belong to either store alone. It has to be shared ownership, so whichever store is destroyed last closes it.

That ownership is the edge case to pin down. In the new test I hold the History in a unique_ptr and build an Outbox from archive->database(). I store a block through the archive, then reset the archive. After that I still queue an event through the outbox. If the outbox held a raw handle, that last call would touch a closed database. I then reopen the file as a History, check newest_block(1) still carries the byte 0x11, and build an Outbox on its database() to confirm the event "e1" came back. The existing restart-and-overflow test switches to `Outbox(path)` with no retention, and its expectations about order and dropped_before counts stay as they are.

Opening a damaged file should behave the same whichever store opens it. UnusableFileIsReported gains a check that `Outbox{path}` throws HistoryDamaged, the same exception History throws. I don't want a second error type for what is the same file problem. The braces matter: with parentheses, `host::Outbox(path)` would parse as a declaration.

Elsewhere, main creates the Outbox from history->database() when --history is given and from ":memory:" otherwise, and passes it to the publisher. The publisher's constructor now takes an Outbox&. The test file includes host/stores/outbox.h and <memory>. While I'm in the file, the comment about the write-ahead log sits above the wrong test. It belongs on TheWriteAheadLogStaysBounded, so it moves there.